The main window exposes its raw internals publicly: the settings, the COM port, the units table, the start/stop click handler and the grid flags. Tests and other windows reach into these fields directly. The station state should sit behind a proper interface, so the window's internals can change without breaking every caller.

Right now the application test checks the poll cycle by testing whether TMainForm's public ScanBitBtnClickHandler is set. It compares the plot's database by reading MainForm().UnitsTable directly. The journal controller does worse. It wraps that handler by swapping it out, and it inserts its menu item into MainMenu1 by hand, next to miHelp and in step with miData. The options host pokes at the form's checkboxes. I am pulling the port, the settings and the tables into a polling::StationModel that the form owns and hands out through station(). The form itself gets narrow queries and actions: gridBuilt(), builtUnits(), startStopConnected(), addViewMenuItem(), setPercentMode() and setSoundOn().

I want named operations rather than a plain getter for each old field. A getter would still leak widgets and the swap-the-handler trick, and that trick was already fragile while the form is being destroyed. The callers move with this. The options host takes the station, the journal controller reads poll.station(), and the poll and journal controllers move into app. The tests should pin down two things: the start/stop button is wired after construction, and the plot's table opens the same database as station().unitsTable().